If a station is killed while its start is making the record of applied scripts (the SCRIPTS_APLICADOS table), the next start cannot recover. It finds a table under that name that it can neither use nor remake. Every shipped script then reports "não aplicou" even though it was applied, and a failure box appears on a schema that is actually complete. A start cut at any point while that record is made should be finished cleanly by the next start. We also need a regression test that kills the station at those exact points, so this stays fixed.

The existing cut-station test, AtualizacaoCortada.EstacaoQueMorreNoComando, kills the process with std::_Exit(3) when the ComandoDoCorte-th statement has been reported done through DefineAoComandoDaAtualizacao. That only hits moments after a statement has gone through. The failure I need to reproduce lives elsewhere. It happens when the table's creation or drop has been sent but not committed, or committed with nothing recorded yet, or when an earlier version's cut start left an empty SCRIPTS_APLICADOS without the record's columns and key. Remaking such a table failed with "object TABLE SCRIPTS_APLICADOS is in use". The reason is that the count of its rows had been read in the connection's long-lived reading transaction, so the DROP could never succeed.

The fix on the record's side counts rows in a transaction of its own. Each change to the record's table is also committed on its own, with a new hook, DefineAoComandoPorConfirmar, fired between sending and committing. In the test harness I add a mode, read from a new environment variable, that chooses which moment the cut counts. With "confirmar", the station dies when the ComandoDoCorte-th sent-but-uncommitted moment is reached. With "confirmado", it dies at the first done statement once that many uncommitted moments have passed. That is the commit right after the chosen one. With no mode set, the old counting of done statements stays as it was, so the existing InicioMorto test keeps its meaning. I clear the new hook alongside the old one at the end of the station test.

I use a separate "about to commit" hook rather than just shifting the done counter. A process killed between execute and commit leaves the statement neither done nor undone until the engine sees the attachment dead. Counting done statements can never land there.

The new test first runs a whole upgrade from DBTOLM-antigo.sql to capture the expected schema. For each case it rebuilds the old base, recopies VEN_PEDLOTE.sql and VEN_REG.sql, and for the "registro sem chave" cases creates a bare SCRIPTS_APLICADOS (NOME VARCHAR(100)). It then launches the station with the cut and mode in the environment. There are five cases:
- creation sent (confirmar, 1);
- creation committed with nothing recorded (confirmado, 1);
- the first statement of the first script sent (confirmar, 2);
- on the keyless table, the drop sent (confirmar, 1);
- on the keyless table, the drop committed and the table not remade (confirmado, 1).

One edge case is timing. The server ends the dead station's attachment, and its uncommitted statement, a moment after the process is gone. Starting at once would test a situation a real restart doesn't face. So when servidor() is true, I poll MON$ATTACHMENTS for other non-system attachments, up to 300 tries with QThread::msleep(100) between them. That is why QThread gets included.

After the restart, the test must pin down several things. The start is connected and shows no failures. The schema matches the clean upgrade's. Both script files are emptied to size 0. SCRIPTS_APLICADOS lists exactly VEN_PEDLOTE.sql and VEN_REG.sql with APLICADO_EM set. I reset the result set before the next iteration, so it doesn't hold a reading transaction over the table the next case drops. The other changes, such as rolling back limbo transactions at start, probably deserve their own checks; this test covers the record's making.